The test helper that answers alert windows looks for the homepage alert by a hard-coded window class string. If the class name ever changes, the test silently stops finding the window. The test should use the same class name the alert window itself registers.

Right now AnswerAlertsUntil loops over visible alerts. When it sees a homepage alert, it finds it by calling FindWindowW with the literal L"frmAlertHomepage". It then presses "&Keep Current Homepage" and waits until the window is gone or hidden. That literal probably copies whatever the homepage alert registers on its side. Nothing ties the two together, so a rename on one side only would make FindWindowW return null. The test would not fail on that check. It would just skip the homepage branch and likely hang or time out somewhere else.

I want one source of truth. I'll expose a constant, kHomepageAlertWindowClass, from alerts/homepage_alert_window.h and include that header here, the way alert_window.h is already included. I still need to check that the window's own registration code uses the same constant, so both sides can't drift apart. Behaviour should not change. The existing tests that drive the homepage prompt already exercise the lookup, so they should keep passing with no new assertions.